When a project is closed and another opened, the units of the closed project may now be deleted on a background reclaimer thread rather than one by one on the caller's thread. Their tool-state managers are destroyed there and still adjust the global count of tool results held. Today that count is a plain variable, so it can race, and ResultsHeld can report a figure that depends on timing. The count must stay correct, and ResultsHeld must report it once all handed-over units are gone.

Right now the count behind ResultsHeld is a function-local static std::size_t reached through Total(). Each manager adds to it through Recount and subtracts its Held() in its destructor. Recount does a full read-modify-write: it reads Total(), adds Held(), subtracts before, and stores the result. That was fine while every manager lived and died on one thread. Once retired units are deleted on the reclaimer's thread, their members' destructors, and so this destructor, can run there while the main thread recounts live units. A plain variable then gives a data race and lost updates.

I'll make the counter a std::atomic<std::size_t> and split Recount into an atomic add of Held() followed by an atomic subtract of before. Each step is then indivisible, and no separate load-then-store can overwrite a concurrent decrement. Unsigned modular arithmetic keeps the final value right whatever the order. Adding first also avoids a transient dip in the common case. I'm not using a lock because the counter is the only shared state and an atomic is enough.

A correct counter is not yet a meaningful one: right after a close, deletions may still be pending. So ResultsHeld first waits on imodelTheReclaimer(), because handed-over units hold their results until they are actually deleted. ImodelRevContextImpl's NotResting counter needs the same treatment. ResultsHeld should probably never be called from the reclaimer thread itself, since waiting there could block, and that is worth checking. The new teardown test should pin down that closing and reopening leaves the same aftermath as deleting units one by one, including resultsHeld and notResting.